When no movie is playing, the movie page shows the built-in logo at its own size. It should show the about box's picture instead, scaled to fill the page with its aspect ratio kept. This should hold at startup, after a movie stops, and when the page is resized.

Right now the constructor and StopMovie both put logo_ straight onto the mng label as a pixmap, so the idle page always shows the small built-in logo at its natural size. FitMovie only handles a running movie and returns early when movie_ is null, so a resize does nothing for the still picture. I'll keep the about box's picture, from AboutPicture, in a member. A single helper then sets it on mng_, scaled with KeepAspectRatio and smooth scaling to the label's contentsRect. Startup, StopMovie and the null branch of FitMovie will all go through that helper, so the three paths can't drift apart.

One edge case is an empty contentsRect, which can happen before layout at construction. Scaling to zero would give a null image, so in that case I set the picture unscaled. The existing tests that compare against BuiltInLogo need to change. They should check that mng has no movie and that its pixmap is the about picture, fitted to the contents size at a reasonable width.